When the postprocessor is asked to write a plot file into a directory that does not exist, it should stop with exit status 1. Its last line of output should say the file cannot be created and give the system's reason. That way the user knows why no plot appeared.

The driver tests already cover results files that cannot be read: those end the program with a message. Plot output has no matching check. A user who gives a path like NODIR/PLOT1 for the plot file gets a run that ends with no clear explanation. The plot step probably opens the .DAT file without checking whether the open worked. I want that failure handled the same way as the other I/O errors, with a last output line of the form "Cannot create file <name>.DAT: <reason>" and exit status 1. The message should use the full name after ".DAT" is appended, since that is the file the program actually tries to open. The reason should come from the system error text, which here is "No such file or directory".

The code that writes the plot file needs a check right after the open, and it should report through whatever error path the read failures already use. The code change is only a driver test; it adds no open check. It loads the kTwoWires results and answers the plot prompts with NODIR/PLOT1. It checks the exit status and compares the last output line exactly. The comparison has to be exact so that the file name with its extension and the error reason are both fixed by the test.